Several updater window tests build the window with only a parent, so it looks at whatever interfaces are attached to the machine running the tests. Their results can then change with the hardware: a developer with an interface plugged in may see the update button or other window state differ from a build machine with none. The window tests should always run as if no interface is attached, so they give the same result everywhere. The setup should also be written once, not repeated in each test.

Right now `logoIsCompiledIn`, `firstLook` and `preselectsLeastRecentlyModifiedUpdateFile` construct `fixtureSoftwareUpdater window(nullptr)`. That probably falls back to a default source that lists the real ports. Only `portErrorCodes` passes a second argument, an inline lambda returning an empty `QList<interfacePort>`. So one test is isolated from the hardware and the rest are not. `firstLook` asserts that `updateButton` starts disabled, and whether that holds can plausibly depend on a port being found. The same goes for anything else the window shows about the interface.

I don't want to change the constructor's default, because the real application needs the real port list. Copying the lambda into every test would work, but it repeats the same intent four times and hides it. Instead I'll define one file-level `interfacePortSource` constant, `noPorts`, with a short comment saying it stands for "no interface attached, whatever this machine has". All four constructions will pass it, including `portErrorCodes`, which already behaved this way.

`logoIsCompiledIn` only checks the logo pixmap. It probably doesn't care about ports, but passing `noPorts` there too keeps every window in the file deterministic and stops it touching hardware. The test assertions stay as they are. What matters is that `firstLook`'s disabled update button, the preselected file in `fileLabel`, and the port error messages hold no matter what is attached. Other test files that build this window probably need the same look.